Mailing invoices still has gaps that can put wrong mail in front of owners. An invoice cancelled after its run must never be mailed. The cancellation record must not be treated as an invoice either, and the status report should list the cancelled invoice as not sent because it is cancelled. An invoice with no series must be sent exactly once like any other. When the connection drops only after the whole message has gone, the invoice counts as sent and must not be mailed twice. Each invoice's PDF must show its own figures: total, period and due date.

The mail test builds a register of six invoices numbered 6 to 11, an archived spool with one page per invoice, and addresses that cover the failure cases: deferred, rejected, missing, malformed, and one address whose connection drops. It currently expects that dropping address to stay "temporary", to be tried again on a plain `mail`, and to fail again. Because that failure never goes away, every later run exits with 1. Nothing in the fixture has a cancelled invoice, a cancellation record, an invoice without a series, or per-page figures, so none of those paths is pinned.

I extend the fixture rather than adding a separate test, because the behaviour that matters is the mix: one run, one log, one status report. I add invoice 12 for owner 7 and append its cancellation at a later timestamp through `CancellationOf` from the amend header. That gives the register both a cancelled original and a cancellation entry. I also add invoice 13 for owner 6 with its series cleared. Both owners get addresses, and the spool grows to pages 6 to 13. A dry run from 01-05-2027 must then produce one line per invoice and address: six, seven, eight twice, nine, ten, eleven twice and thirteen, which is nine lines. The cancelled owner's address must not appear at all, and a cancellation record must not become a tenth line.

The dropped connection needs a decision. In the fake server the whole message has already been received when the connection goes. Treating that as temporary means the owner gets a duplicate on the next try, which is worse than the small risk of a lost mail. So the log should record "sent" for it. The received count rises to three on the first real send, because anna, pere and the series-less invoice all arrive. After the deferred address succeeds it rises to four. A further plain `mail` must send nothing and exit 0, and re-running the same run must also exit 0 while still saying "ja enviada" and "rebutjada abans". That makes it explicit that earlier permanent refusals no longer turn a later run into a failure. The status report gains the line for A/00000012 with owner 0007 and the "anul·lada: no s'envia" wording, and the count of sent invoices becomes 4, with 2 errors and 1 to send.

The PDFs currently only prove that each file holds its own "FACTURA" heading. I want them filled from the run's figures. I write a figures file next to the archive, whose name probably follows the run's, with page, field and value separated by tabs for the first two pages: number, due date, period, base, total and language. The period deliberately includes a non-ASCII "març". I also copy the installed stationery into the test's directory so the real templates are used. Each per-invoice PDF must contain its own total, period and "Venciment:" line, and must not contain the other invoice's amount. That guards against figures leaking across pages when one run is split per invoice.

Edge cases to watch are the cancellation being recognised even though it was appended in a separate batch, and the series-less invoice being matched to its archived page and logged under its number. A plain `mail` must also not keep picking the series-less invoice up as pending. The mail command, the log states and the status wording need a look to match.

The test should therefore pin several things. The dry-run line count must exclude the cancelled address, and the log map must include "13 unseried@example.com" as sent and "11 drop@example.com" as sent. The exit codes and received counts must hold across the repeated runs. Each PDF's figures must be exact, and the final counts line must be correct.